When the program starts against an X server that resets itself once its last client disconnects (Xvfb does this), the start-up display check connects, closes at once, and so triggers a reset. The toolkit's own connection, made right after, then has to wait for that reset. The check should not cause this delay, so start-up stays quick on such servers.

Today the default probe is the free function socketListens. It opens a Unix socket, connects to the display path (abstract or filesystem), closes the descriptor, and returns whether the connect succeeded. That close is what matters. If no other client is connected, a server like Xvfb sees its last client leave and resets, and Qt's xcb connection a moment later waits on it. The fix is to keep the probe's connection open until the toolkit holds its own, then let it go. So the probe becomes a member, connectAndHold, which pushes a successful descriptor into m_held. It still closes right away on a failed connect, and it still returns true when socket creation fails. A release() closes all held descriptors, and the destructor calls it so nothing leaks. The default constructor now hands a lambda capturing this to the probe slot in place of the free function. The injectable constructor stays as it was, so tests with fake probes hold nothing.

main has to keep the DisplayCheck as a named object instead of a temporary. It calls release() only after TApplication is built, which is the point where Qt has probably connected. The test should stand up a listening abstract socket at an X11-style path and set DISPLAY and QT_QPA_PLATFORM. It should check that the accepted client reads nothing while the check lives, then reads EOF after release().